The calendar tab builds the text of each cell and the month heading with helpers that are private to the widget file. Nothing else can produce the same "day / net / сделок: N" cell text or the "Октябрь 2017" style title, and none of it can be unit-tested without creating the widget. Move this formatting next to the rest of the calendar logic (shading, month building) so it can be reused and tested directly. The tab should look exactly as it does now. A month title asked for with an invalid date should come back empty rather than index out of the month table.

Right now CalendarTab's source file has an anonymous namespace holding the kMonths table of Russian month names and a cellText helper. cellText returns the head (the day number or "Неделя") alone when the cell has no trades. Otherwise it appends the money-formatted net and "сделок: N" on separate lines. showMonth builds the month label inline by indexing kMonths with month.first.month() - 1. Because all of this is file-local, the formatting is tied to the widget, even though calendarShade, which sits right beside it in the loops, already lives in the calendar core module.

I'll move both pieces into that core module. calendarCellText keeps the same signature and body, so the cells render identically. calendarMonthTitle takes the QDate, keeps the name table as a function-local static, and returns an empty string when the date is invalid. The old inline code would have read kMonths[-1] in that case. In showMonth the early return probably already covers the empty-month path, so this is a guard rather than a behaviour change. I'm choosing free functions beside calendarShade over static members of CalendarTab, because the point is to test and reuse them without Qt widgets. The core .cpp needs the numbers header for num::money, and the header needs QString. The tab then drops its anonymous namespace and calls the new functions.

Tests should pin down several cases. A zero-trade cell returns just its head. A cell with trades gives three newline-separated lines, with the net formatted by num::money and the trade count at the end. The week head "Неделя" passes through unchanged. The title is right for January and December, which are the bounds of the table, for example "Январь 2017". A default-constructed QDate gives an empty string.